In camera mode the mouse wheel moves the eye the wrong way. Rolling a notch towards the player should bring the camera eye nearer, but today it pushes it away. Sprite mode's wheel direction is correct. The camera wheel should be fixed so the two modes agree and behave as the existing comment describes.

In camera_frame the wheel adjusts c.eye[2] by kEyeStep. The comment says a notch towards the player brings the eye nearer, but the code adds kEyeStep when wheel is negative and subtracts when it is positive. In sprite_frame, wheel < 0 grows t.scale, so a notch away from the player is -1 and a notch towards is +1. By that convention the camera branches are swapped, so the eye moves opposite to its comment. The fix is to swap the two comparisons in camera_frame, not to flip the sign of kEyeStep. That constant may be used elsewhere, and changing it would blur the meaning of the step.

I also want the comments in both functions to name the wheel sign, -1 away and +1 towards. That pins down the convention and keeps sprite and camera from drifting apart again. A wheel of 0 still changes nothing. A test should feed wheel = +1 and check that c.eye[2] rises by kEyeStep, feed -1 and check that it falls, and confirm sprite scale is unchanged in behaviour.